Reading a scan with Area sampling takes longer than it should. Once the file is decoded, detection goes back over the whole scan in memory to build its averaged copy. Disc preparation then refines the box and works out a cut, even though the image is afterwards cut to the found rim anyway. The rim fit itself does more work than it needs to. The rim's centre also lands half a window pixel off, because the mapping back to scan pixels assumes pixel centres that the stretched view does not sample. Area intake should be quicker, and the rim should be placed correctly.

Today `ReadScan` loads the whole scan and then calls `FindChartDiscs(scan, sampling)`. With Area that builds the reduced copy by sampling the mean over the finished raster, so every scan pixel is read back from memory after the decoder has written it. The loader can now report rows as they are written, through `RowsWritten` on `LoadRasterImage`. I want to feed each batch into an averaged reduction while those rows are still fresh. `AveragedReduction` gets its size from the raster on the first call, and at the end I pass the result to a `FindChartDiscs` overload that takes the averaged rows plus the scan size. Not every decoder may call back. If none does, `averaged` stays empty, so I fall back to the old `FindChartDiscs(scan, sampling)`. The too-small check still runs before detection. Whether the new overload keeps the old size guard and speck removal needs a look on the detection side.

In `PrepareScanDisc` the old order was wasteful. It built the working view, ran `RefineDiscBox`, and computed a cut box in scan pixels. Only then was `ScanDiscRim` called, with its result passed to `AreaDiscImage`, and if a rim turned up it threw all of that away and used the square around the rim. I'd rather look for the rim first when sampling is Area. If one is found, I cut the image to it, record the elapsed time and return straight away, skipping refinement entirely. The one-function-with-an-optional design only existed because the rim was an afterthought inside the rectangle path. So I split `AreaDiscImage` into a rectangle version and a rim version, and the rim version works out its square and calls the rectangle one. On the early return `disc.refinedBox` and `disc.cutBox` keep whatever they held before being set. I still need to check that nothing downstream reads them in the Area-with-rim case, or at least that it copes with their unset values.

The rim position has a real error. The comment and the code assume window pixel x shows the scan around left + (x + 0.5)·step. `StretchedView` picks scan pixel left + Trunc(x·step), and on average that covers left + x·step. So the +0.5 shifts the centre by half a window step in each direction. Dropping the offset puts the centre where it belongs. It also matters for the in-box test that follows, which compares that centre against the box edges.

For the fit itself I narrow the work. The fit window shrinks from 376 to 300 pixels wide. `FitDiscRim` also gets a spread, `kRimBoxSpread` = 0.2, so it only looks for radii near the box's half-size rather than across a wider range. That probably means a matching parameter in `FitDiscRim`, which I have to add and honour there. The acceptance bounds `kRimAtLeast` and `kRimAtMost` stay at 0.7 and 1.2. A spread of 0.2 around the half-size sits inside those, reaching up to 1.2, so the fit no longer proposes rims of a size that the acceptance check would reject anyway.

Elsewhere, the averaged reduction drops to 2 samples per axis from 4. Large buffers go through the large-page allocator, and the JPEG and BMP decoders invoke the callback after each batch of rows. The callback must only be called with the row range actually written. For JPEG that range comes from the return value of `jpeg_read_scanlines`, not the requested count.

Tests should pin the rim centre against a synthetic disc whose true centre is known, so that the half-step shift cannot come back. They should check that a rim outside the box, or one of the wrong size, is still rejected. They should confirm that Area intake with a found rim produces the rim-square image, and that when no rim is found it still uses the refined cut. Finally, detection from the streamed averaged rows should find the same boxes as detection from the finished scan, for both JPEG and BMP input, and the fallback path should work for a format that never calls back.